A single NaN or infinite input sample poisons the filter state for good, and the plug-in then outputs non-finite samples or silence for the rest of the session. It should recover on its own shortly after such a burst, without the host having to resume it.

Right now each band's IIR recursion carries its x/y history and a held output from block to block. Once a NaN or infinity gets in, it feeds back through y forever, because nothing ever resets the state. Only a resume would clear it. I want processBlock to check every band after each block and put any band whose state has gone non-finite back to rest. Coefficients, counters and output gain stay as they are. Checking y[0] of the current and previous filter sets plus heldOutput_ is enough. A bad input reaches y1 in the same sample, and a bad x history reaches it one sample later. Doing the check once per block is cheaper than guarding every sample.

Because of that, the block that contains the burst, and maybe the next one, can still carry non-finite output. The test allows for this. It warms up with noise and runs a 64-sample burst with NaN, +inf and -inf at samples 3, 10 and 63, including the last sample. It then runs one 64-sample block it does not check, and after that asserts that 5000 samples are all finite.